Two butterfly pages in the coloring-page set show stems poking through what should hide them. On the milkweed page (egg to butterfly), the stalk's foot shows below the ground line instead of growing out of the hills. On the morpho-over-the-pond page, the bulrush stems run down into the pond and are drawn on top of the water, so they look pasted over it rather than standing at its edge. Both pages should read naturally: the milkweed rising from the ground, the bulrushes with their feet hidden behind the pond.

The pages are built by calling pg.shape and helpers like hills in sequence, and a later shape probably covers whatever earlier shapes it overlaps, much as a painter would. On the milkweed page, hills(pg, 1130, 12, 34) runs first and the Flora::stem for the stalk comes later, starting at QPointF(520, 1150). The stalk's base is drawn below the hill line at 1130, on top of the hills, so its bottom end pokes out past the ground. On the pond page, the ellipse at QPointF(800, 1070) with radii 720 by 120, the lily pads and the daisy are all drawn before the bulrush loop. The rush stems start at y 1110, inside the pond's outline, so they are painted over the water.

The problem is draw order, not geometry, so the fix is to reorder. For the milkweed I move the hills call after the stalk and its top leaves, with a comment saying why it sits there, so the hills cover the stalk's foot. I call it before the eggs, the caterpillar and the rest so they still land on top. For the pond I move the bulrush loop up so it runs right after the far-bank hills and before the pond ellipse. The pond then hides the lower part of each stem. I could clip each stem against the pond or end it at the water line, but each rush's x changes where the ellipse edge sits, and that would be fussier and more brittle than letting the pond cover them.

Since the pond now covers the stems, I also move their base from 1110 up to 1100. That keeps them tucked inside the ellipse and away from its lower edge, where the rushes near x 150 and 1430 meet a thinner band of water. Those outer rushes are the case I most need to check: their feet must still fall inside the pond and not poke out below it. The bulrush heads at y between 700 and 800 stay well above the pond's top, so they remain fully visible. I should also check that the hills on the pond page, drawn before the rushes, don't cover anything that matters.

The pages' seeds, 304 and 306, and every other shape stay unchanged. Only the ordering, and for the rushes the base y, differs. A check should render both pages and confirm that no stalk line shows below the hills on the milkweed page. It should also confirm that no rush stem lines cross the pond or the lily pads on the pond page.